With absurdly large actions (NEd or MEd around 1e250 to 1e300), the service check still reports stresses and crack widths. These come out as overflowed, infinite or enormous values, and the table shows them as unreadable cells. Such actions should instead give a clear message that NEd or MEd are too large for the serviceability checks, show no figures, and leave the check unverified.

Today service_check solves for the elastic equilibrium under NEd and MEd. When it finds one, it copies stress.sigma_c and the steel stress of the most stretched layer into the check and then computes crack_width. For actions far beyond any real section, the solver still finds an equilibrium. Its x, sigma_c, sigma_s or uncracked_tension can then be huge, infinite or NaN. The crack width wk and sr_max that follow from them are just as bad. Nothing catches this, so the cells printed from the check are probably long digit strings or "inf"/"nan". I add a check, right after the equilibrium is found, that every stress figure is finite and below 1e200. That bound is far under the largest double, so any figure shown from it stays a number. If any figure fails, I reset check.stress and return with the message "NEd o MEd troppo grandi per le verifiche in esercizio". I chose this over clamping or formatting inside the text layer because no meaningful figure exists there to display. I use std::fabs so that negative stresses are covered too, and the comparison is false for NaN.

The crack width can overflow even when the stresses pass, so I apply the same check to crack->wk and sr_max. On failure I reset the crack and set the same message. The test runs several extreme pairs, such as -1e300 with 0 and 1e300 with 1e300. For each it checks that a message is present and the check is not verified. It also checks that every cell from service_cells stays under 80 characters.